The download window's body figures (time left, rate, percentage, bar) misbehave in two ways. Today the engine formats every one of these texts for every chunk, even though the window only puts the latest on screen every few frames, so a fast download spends time building strings nobody sees. And when the server stops sending mid-body, the last rate and time left stay frozen on screen as if data were still flowing. The engine should hand over only cheap numbers, with the texts built when they are shown, and the figures should refresh each second so a stall shows as a falling rate.

Right now showProgress in the engine calls ComputeProgress for every stored chunk, unless the view's ShowsProgress says it shows nothing. It then passes the finished strings through SetTimeLabel, SetRateLabel and SetCompleteLabel, and the knob position through SetProgress. The window's View already paces the screen: it keeps the latest strings and the knob in optional slots and starts m_pace, a 30 ms timer. ShowFigures then writes whatever is pending. So the screen is cheap, but the formatting is not: each chunk pays for string building whose result is usually thrown away by the next one.

The stale figures come from the same design. Figures are only produced when a chunk arrives. TimerTime ticks every second and bumps varElapsed, but it never recomputes anything. When the server goes quiet, the rate and time left simply stay as they were.

My fix is to make the engine hand over numbers only. The view keeps a single optional BodyFigures: received, total, start offset, resume flag, elapsed seconds and local name. It calls ComputeProgress once per paced update, inside ShowFigures. The engine computes sngProgress directly from received over total, so it no longer needs a ComputeProgress result, and the ShowsProgress opt-out has no reason to exist. SetCompleteLabel and SetProgress collapse into SetFigures. The tick handler, now a named TimerTime_Timer, calls showProgress again once this transfer has handed over figures at least once. The elapsed time is read from the clock, so the rate falls and the time left grows while nothing arrives. The figuresShown flag resets in openTarget, so a new transfer doesn't push figures before its first chunk.

One edge case comes with the deferral. The engine still sets the rate and time labels outright at some points. If figures are still waiting in the view, a later ShowFigures would overwrite that outright text with a formatted figure. So SetRateLabel and SetTimeLabel first flush any pending figures, then set their text, and the outright text wins. ShowFigures with nothing pending now just stops the timer and returns. SetIfChanged works on plain strings, and the knob is redrawn only when it differs from seekLength. The interface comment should say how often SetFigures is called and that it should only store the numbers.

ComputeProgress has to take the BodyFigures struct, and the interface header needs the progress header for that type. The existing progress tests switch to brace-initialised figures and keep their expected texts. The fake view in the engine test records the last figures instead of a completion label. The completed-download test should check that ComputeProgress on those figures yields exactly the 100% label with the saved file's name, not just a prefix. A test worth adding is one that drives a tick of the one-second clock after some data arrives and no more follows. It should check that the view receives figures again with a larger elapsed time and the same byte count. It should also check that no figures reach the view from the tick before the first chunk.